Converting UTF-8 text to QString is spelled several ways across the GUI. Some places use QString::fromStdString, some QString::fromUtf8, and a few wrap the call over two lines. Elsewhere the short Q(...) helper is already in use. This makes the dialog code noisier than it needs to be, and readers have to check whether each spelling means the same encoding. Every std::string or const char* to QString conversion in the forms and delegates should go through the one existing helper, with no change in behaviour.

In frmInpJyoken the code already calls Q(" に置き換えます") in updateLambdaNote. Right next to it, the same expression builds the rest of the note with QString::fromStdString. That pattern repeats in three other places: the cleaned title from CleanCaseTitle, the window title from UsrCaption, and the "※" reason text. Nothing is wrong at runtime, assuming Q decodes UTF-8 just as fromStdString does in Qt 5 and 6, which I should confirm in its definition in gui/common/Widgets.h. The problem is that there are two spellings for one operation. Lines like the title-cleaning lambda have to wrap only because the long form is wordy.

I'm using the existing Q helper instead of a new alias or a project-wide using-declaration. It is already the dominant short form, and it covers both std::string and const char*. That matters because frmMenuMain and frmInpRenban pass char arrays such as kCaption, captions[i], and tabCaptions[t] to fromUtf8. Q needs overloads for both argument types, so I need to check that it has them.

The same sweep goes into frmMenuMain, frmInpRenban, and the cell delegates. The delegate file does not yet include gui/common/Widgets.h, so it needs that include. In chained cases such as Q(path).replace(...), Q must return a QString by value rather than a const reference, or the replace call won't compile. In FoldingNumberValidator, Q(FoldWidth(...)).replace(...) is also called on the returned temporary. No test output should change. Existing GUI tests that check captions, tooltips, and the λ note text should pass untouched, which would confirm that the Japanese strings still decode as UTF-8.